The profile written at exit is unreliable. Its contents depend on the order in which settings happened to be stored, so two runs that change nothing can write different files. Settings the user never touched are missing, so the profile does not show what can be set. Holding Shift at exit, which should keep the settings as they are, empties the profile instead. The profile should list every known setting in one fixed order, with unknown entries kept at the end. An unchanged run should write an identical file. A frozen exit should leave the file exactly as it was.

Right now the exit path writes whatever the store holds, in the order the store holds it. The existing migration test shows this: after migrating from the per-user registry file, the first profile begins with spaces, search, saveprofile. The second run, which changes nothing, writes saveprofile and started first. So a run with no edits still rewrites the profile in a different order. The frozen case is worse. With setFrozen(1), writeSettingsAtExit still reports 1, and the profile comes back empty. Holding Shift to keep the settings untouched actually throws them away.

The cause is that the writer has no notion of the full set of keys. It only knows the entries present at the time. What I want is for the exit writer to walk the project's list of known settings in a fixed order. Each setting is written with its stored value or its default, and after those come started, the recent files, and then any unknown stored keys in the order they were read. I could instead sort the stored keys alphabetically, which would fix the instability. It would still leave out untouched settings, though, and it would not put related entries together.

Some keys need care. Screen-dependent keys are written under the current screen prefix, e.g. "1920-1080-". Geometry that is worked out at start, such as ytext or the graphics position, is written only when stored. Keys with fixed defaults, like wtext, htext and hgraphics, are always written. Palette colours follow the same rule: a stored color3 stays in its place after graphicsfontname, and the others are omitted because their values are computed. Empty recent entries such as recent1 are dropped. A key that appears twice in the file must come out once, and if a setting was deleted, every copy of it must stay gone instead of being written back from the list.

For the frozen exit, the right result is to do nothing at all. The exit should return 0, leave the profile byte for byte as it was (including any \r\n line endings), keep the registry file, and leave no half-written ".new" file behind. Since the writer probably goes through a temporary file and a rename, it has to check the freeze before it opens anything.

Other code moves along with this. Window geometry is no longer written by writeWindowSettings. storeWindowPlacement takes its place. It keeps the last normal rectangle when the window is maximised or minimised and records textmax. placeWindows runs once after the frames are shown so that stored sizes round-trip. The shift-key query and the quit request with its confirmation move to the host as well. The GUI side needs checking so that its exit sequence calls the new hook.

The tests should stop comparing whole strings where the full key list would make them brittle. They should parse name/value pairs and check values by name, including commas now being written. They should also check that the second, unchanged run reproduces the first run's bytes exactly. One test should pin the head order of the screen keys, the position of the stored colour, maximacallstring right after CODE_PAGE, a single usecolors, the tail from respectfoldinglatex through the unknown "mystery" key, and no duplicate names. Another should cover deleting a duplicated recent0 and confirm that recent1 survives.